The virtual console used in tests cannot simulate a console that gets stuck on a reply. It can only drop a reply or make the next one late. Because of this, there is no test that cancelling an upload while a reply is outstanding stops the job quickly. There is also no test that the stale reply, when it finally arrives, is not mistaken for the next job's reply. Both of these need coverage.

Today the fault hooks cover a few cases. dropReports loses replies for good. delayNextReply pushes one reply through with a fixed lateness, so it still lands on its own schedule. Neither lets a test decide when a stuck reply arrives. I want a test where the console sits on a block's reply, the user clicks Cancel, the job has to give up within half a second, and only afterwards does the reply turn up. To do that, the console needs to hold replies back until the test releases them.

So pushReply gets a skip and count window. The first skip replies go through normally. The next count replies are copied whole, with the reply identifier first, into heldReplies and are not queued. Later replies go through as usual.

On release, I clear the window and queue every held report as due now. If the queue is not empty, each one is due no earlier than the last pending entry, so arrival order is kept. Then I notify waiters. Both unplug and clearFaults have to discard held replies, and clearFaults must also reset the window, so nothing carries over into a later session or test.

A getHeldReplyCount accessor lets the test wait until a reply is actually being held. The test should pin down three things: cancel-to-stop time stays under 500 ms, the pad is left empty, and the next upload succeeds with the correct sound key.